A design whose text label holds a very large caption (tens of kilobytes up to a megabyte of ordinary words) is painfully slow to open, paint, print and export. The other files' test notes that an old build took 30 s to open a 64 KB caption. Wrapping cost should grow linearly with the text, so that opening such a design, painting it at 100 % zoom, printing one label and writing it as a PDF takes well under a second even at 1 MB. We also need a repeatable measurement in the print benchmarks, so that a regression here shows up in the numbers.

The print benchmark file already measures address labels merged into a PDF and reports throughput and peak RSS. Nothing there covers one huge text object. Meanwhile the wrapping code is being reworked elsewhere. The text tests now check TMCCustomLabel::WrapParagraph against a per-character scan and wrap a 64 KB caption in one pass. The page tests pin line breaking and per-label clipping. The data-print test checks that the engine no longer reflows a data field's on-screen caption for every record. I want a benchmark that exercises the whole user-visible path with one big caption: load from file, screen paint, print to preview, PDF save.

I set it up once outside the timed loop. I build the caption text with a fixed linear congruential seed, producing runs of 1 to 12 repeated letters separated by single blanks, then truncate it to the requested byte count. I create a TmcDesigner on the Sheet3x8 sheet with one TMCLabel holding that caption, and save it to a temporary .dgn file. I time file loading rather than constructing the label in memory, because opening a design is the step that was slow. In the loop I load the design, paint into an 800×600 RGB32 QImage with a QPainter, print through TmcPrintEngine into a TmcPreview, and save the PDF. Each failure is reported with SkipWithError so a broken step does not look fast. I need the MCLabel header for the cast and for reading DisplayLines.

I run two sizes, 64 KB and 1 MB, with one iteration each, in milliseconds. The 64 KB size echoes the unit test's name, though that test wraps 32 K characters and this one 64 K. Comparing the two runs shows whether time grows linearly. A single iteration is enough because each run is long and the setup is not cheap. I report the label's DisplayLines count as a screen_lines counter. That makes sure the paint really wrapped the caption, rather than skipping it, and makes the output meaningful beyond the time. Peak RSS goes alongside it, since a quadratic algorithm often shows up as memory churn too.

Correctness belongs to the unit tests, not here. The benchmark asserts nothing about the wrapped lines. The goal I write in the header comment is simply under a second for the megabyte case, and a reviewer should read it as a target rather than a checked limit. One edge case is the truncated caption, which may end mid-word. That is harmless for wrapping, and it keeps the text exactly at the requested byte count.